The comment on assignMember says the change is journalled when the object is opened for write. That is more than the code beside it shows, so it should point readers to assertWriteEnabled instead. The continuation backslashes in ACDB_DECLARE_FILING also sit one column out of line with the rest of the macro and should line up.

assignMember calls assertWriteEnabled and then assigns the value. Its comment claims the change "is journalled there". Nothing in this header backs that up. Whether assertWriteEnabled really records undo or journal data still needs a look, and the claim may not hold for every caller. Rather than describe behaviour that lives elsewhere, I will name assertWriteEnabled and let that function's own comments say what opening for write implies. That stays true even if its internals change.

The other issue is formatting only. The first line of ACDB_DECLARE_FILING has its trailing backslash one column to the right of the others, so I will pull it back into line. The macro's tokens stay the same, so expansion is unchanged. The ray and construction-line macro elsewhere is being realigned too, but with its backslashes moved one column to the right. No behaviour changes, so no new test is needed beyond a build that still compiles every ACDB_DECLARE_FILING user.